On the layout settings page (AYAR), the caption positions can only be saved to the program's own settings file. There is no way to keep a second form layout in its own file or to bring one back later. I want "Farklı Kaydet…" and "Yükle…" buttons that save the current captions to a chosen file and load them from one. Then several printed forms can be kept and switched between. If a load fails, nothing on the page should change. After a successful load, the form designer should stop offering to undo moves that were made on the old layout.

Today LayoutPage has only SaveLayout(programFolder), which writes every caption into the settings file. I'll add SaveLayoutAs(path), which follows the same rules, so a new file starts from the built-in default. I'll also add LoadLayoutFrom(path), which fills the captions from a file and falls back for any key the file lacks. It leaves saving to the usual save button. LoadLayoutFrom must throw FileError and change nothing if the file is missing, unreadable, too large or holds no layout. So it has to read and check everything before touching any caption. Rather than have the page open QFileDialog itself, I'll give it a FileChooser, a std::function that takes forSaving and returns a path or an empty string. With no chooser set, or an empty answer, the buttons do nothing. That keeps the page testable without dialogs. Tfatura_basimi installs the real dialog, with an .ini filter, and adds ".ini" when the name chosen for saving has no suffix.

A load replaces every caption at once. The designer's undo stack still holds moves that were made on the old layout, so undoing one would apply it to the wrong layout. LayoutPage will emit a new layoutReplaced signal, and the main window will clear the designer's undo stack and refresh its sheet. The test makes a move in the designer, saves the layout to another file, loads that file back, and checks that the undo count drops from 1 to 0.